The main window prints the shown page by reaching into the browser wrapper's underlying web view, both to start printing and to learn when printing ends. Printing should go through the wrapper itself, so that the main form no longer depends on the web engine view directly.

Right now TWebBrowser exposes its QWebEngineView through View(). TfrmMain uses that view in two places. N2Click calls print on it with the stored Printer. The constructor connects the view's printFinished signal to TfrmMain::PrintFinished, which resets Printer. Those two uses are the only reason the main form includes QWebEngineView. The wrapper already forwards linkHovered and titleChanged as its own signals, so printing should follow the same pattern. I will add a Print(QPrinter*) method that calls wb->print, and a PrintFinished(bool) signal connected to the view's printFinished.

A forward declaration of QPrinter keeps the header light. The lifetime rule matters: the printer has to outlive the asynchronous print, so I will document that it must live until PrintFinished fires. TfrmMain already meets this by holding Printer until its slot runs. After that, the form can drop the QWebEngineView include. I am keeping View() because other callers may still use it; that needs checking. A test should confirm that PrintFinished fires exactly once per print and that the printer is released only after it fires.